The main monitor form ignores alarm-bit and unit-status replies: nothing shows the alarm lamps or per-unit status, and unreadable records are never reported. The factory-settings buttons and the about button also do nothing. Operators need to see alarms and unit state on the status sheets, restore factory settings, and see the version.

Right now ShowAlarmBits and ShowUnitStatus are empty bodies, so those replies are dispatched and then dropped. SpeedButton1Click, SpeedButton2Click and SpeedButton4Click are empty as well. The header has only the statusPanels_ labels and statusApplier_, with no widget for lamps or unit status. I'll give the form two owned widgets, an alarm lamp panel on the first sheet and a unit status panel on the second, held as raw pointers that start as nullptr and are parented to the tab sheets. They are created in a placeStatusWidgets step called right after placeStatusSheets. Forward declarations are enough in the header, but StatusView is needed for the new applyAlarmView signature, so I'll include lamp.h, which probably declares it.

Both reply handlers decode into a StatusView and go through one path, applyAlarmView. I'm not giving each handler its own drawing code. The view is always passed to statusApplier_ first, and only after that is a decode error thrown. That way a partly bad record still updates the sheets, and the dispatcher logs the failure. A test should check that a malformed record both updates the view and raises, and that a clean record does not raise.